Repairing a table sometimes leaves it unsound: the table check run right after the repair still reports BLOB chains as damaged. The repairer judges BLOB chains with its own rules, and those rules are not the same as the check's, so it keeps chains the check rejects. Repair also keeps a "temporary" flag read from disk on an index definition, though no index stored on disk can be temporary. A repair should give a table the check accepts, and when the damaged-files test finds one that it does not, its message should list what the repair changed.

Today RepairBlobs walks each live record's BLOB field in turn. A reference whose FirstBlock is negative is rejected outright. Any other goes to SoundChain, which collects the chain with CollectChain and then checks a few things. The first block must not name a previous block. Every block but the last must be full. The bytes used must add up to the first block's TotalLength. Any exception becomes the reason. A chain that reaches a block already marked in used, which earlier sound chains fill, is damaged too. Damaged fields are cleared and noted, and sound chains mark their blocks.

The comment on SoundChain says it checks chains "as the table check checks them", but it is a separate copy of those rules. The checker in the blob verify code walks chains through CheckChain, which claims each block and fetches it with read-ahead. It probably looks at more than SoundChain does, so a chain that passes the repairer can still fail the check. That leaves the repair not Sound, which the fuzz test in TableCheckTest asserts against. Making the two copies agree by hand would only drift again.

So I want the repairer to ask the checker itself. I'll add CheckBlobChains next to VerifyBlobFile. It builds a TBlobFileChecker, sizes its block uses from file.LastBlock() and not from the header, and runs each chain through a new CheckOneChain. That method remembers how many problems the report already holds and runs CheckChain, turning an EVEVURAEngineError into a "reading the file" problem. If anything was added, it gives back the blocks this chain claimed and returns the first new problem. CheckChain has to record what it claims for that. Giving the blocks back matters. A damaged chain must not hold its blocks, or a later sound chain that shares one would be rejected for no reason. I can't just call VerifyBlobFile. It reports file-wide problems with no link back to a particular blob, and it looks at the header, which the repairer is in the middle of resetting (FirstFreeBlock is set to 0 first).

There are some edge cases. LastBlock may be 0 or less on a badly damaged file, so both vectors are sized with std::max against 0. The used vector is now sized LastBlock()+1 and not header.NextBlockNumber, so I need to look at what RepairBlobs does with used after this loop to make sure it indexes within the new size. The old catch(...) swallowed everything. Now only engine errors become faults, which I think is right, since anything else is a bug to surface. The negative FirstBlock case moves into the checker, and I should confirm that CheckChain reports it rather than indexing with it. The repairer gathers all references first, then clears the faulty fields by index into blobs_. The notes keep their old wording.

Apart from the blobs, ReadIndexDefinitions should clear Temporary on every descriptor it reads. A temporary flag on an on-disk index is damage, and on a system index it would send its pages to memory. The check would then probably disagree with the file.

For tests, the fuzz test's failure message should also print repair.Changes after After.Describe(), so a failed round shows what the repair did. Beyond that, I want cases that pin down a few behaviours. Two records share a block: the later one is cleared and the earlier one is kept. A chain that is damaged in its middle does not block a later sound chain from using the same blocks. A descriptor with the temporary flag set comes out of repair with it cleared. In every case the check after repair is clean.